When a transaction has already been printed on the fiscal printer but its FISCAL_LOG row cannot be written, even after a second attempt, the row is lost. Today the failure is only logged and reported. Without the row, the transaction history can fiscalise the same transaction again. Failed rows should be kept and reach FISCAL_LOG later, once the database accepts writes again, so a printed receipt is never fiscalised twice.

Right now `TdmTrans::LogFiscal` builds a fresh `TFiscalLogDb` on `m_database` for each attempt and calls `Insert(desk, number, status == 1, date)`. Every `std::exception` is logged via `LogException`, and the loop tries once more. After the second failure it writes the "BŁĄD: … bez wpisu w FISCAL_LOG" message and tells the user. Nothing keeps the row, so the record of the printed receipt is gone. More retries in the loop would not help, because the usual cause is a database that stays unavailable for a while. The row has to outlive the call, and probably the process too, so I keep it on disk in `m_supportFolder` through a new `FiscalLogBacklog`.

I create one `TFiscalLogDb` and use it for both the backlog and the current insert. If the support folder is set, I build the backlog and flush it into the log before inserting the new row, so older entries go in first and the next fiscal print drains what was left. Only after the final failed attempt do I add `{date, desk, number, status == 1}` to the backlog, and the existing message and notice stay. With an empty support folder there is no backlog, and the behaviour is the same as before. `Flush` runs outside the try block, so it still needs a check that it does not throw and that it keeps any entries it cannot write. A test should pin down four things: a double insert failure stores the entry, a later successful call writes the backlog and then the new row, a flushed entry is not written twice, and an empty support folder stores nothing.